In the interpretation panel's text editor (TxtTafsir), a Persian paragraph that begins with a digit, a bracket or a Latin word is laid out from the left edge. Each line should read right to left from the right edge, whatever it starts with, so that clinicians' interpretation text displays correctly.

Today InterpretationPanel sets only the editor's layout direction to Qt::RightToLeft. That flips the widget itself, but it does not fix the text. Each paragraph's direction is probably still decided by its first strong character. So a line that opens with a number, a bracket or a Latin name falls back to left to right and sits against the left edge. The same problem probably hits the settings item editor, TxtMatn.

Instead of tweaking this one editor, I'm putting the fix behind a shared helper, ui::setRightToLeftText, declared in uihelpers.h. The interpretation panel and the settings item editor can then both call it, and the behaviour stays in one place. The panel only needs the include and the call in place of setLayoutDirection. Tests should check a line that starts with a digit, a bracket or a Latin word in each editor, and confirm it is laid out right to left from the right edge.